When the user function passed to cnextrep calls back into the library (for example a cfind on another root), the walk can go wrong. Later data may be read from the wrong leaf or with stale entry offsets. cnextrep should hand over every datum of the root in order, with its own length, even when the function uses the library.

Today EntryWalker keeps its own copy of the entry offsets, which read_node fills. It trusts the working leaf again as long as work::leaf().holds(cb, leaf) is true. A callback that calls into the library can replace the working leaf under the walk. cnextrep also keeps a pointer e into that buffer across the callback, so the next entry read afterwards can be garbage. I want the walker to point at the working leaf's kept index. I'll add read_kept, which peeks the node and, unless it is already in the working leaf, adopts it there, copies the offsets into the working index and stamps g_layout_epoch. The walker records the epoch and reloads when it moves. Reloading on epoch is cheaper than copying offsets on every load, and it catches changes to the layout as well as to the leaf's number.

Since ix becomes a pointer, callers that read walk.ix.count need a count() helper that gives 0 before any read. In cnextrep, after the function returns, I re-read the current entry from the position, and only when there is one. A test should mix root 1 and root 2 keys across many leaves. Its callback runs cfind on root 2 and records each key and length. The test checks that every root 1 datum after the first arrives in order with its own length.